The Memory page has no way to move selected memory entries up or down. Reordering channels today means deleting and re-entering them by hand. The Edit menu should offer Move Up and Move Down for the selected rows, on Ctrl+Up and Ctrl+Down, disabled while a radio transfer runs.

Right now the Edit menu built in frmMain::menuEntries has Insert Empty Entry and Delete Entry, both routed through the memory() helper to MemoryCommands, and then a separator before Find. Nothing reorders rows. The moving itself belongs in its own MoveCommands object owned by MemoryPage next to commands and fields. It needs the editor, the prompter, the grid and MemoryCommands, and it will probably also handle dragging row headers. So these two menu items go through the page() helper and call p.moves->moveUp() and moveDown(), not the memory() helper. They sit after Delete Entry, before the separator, with ids 2017 and 2018 and the Memory scope.

Other pieces have to change with this. MemoryPage gets the moves member and constructs it. setTransferRunning has to lock it along with the cell edits. MemoryGrid needs selectEntries so the moved rows stay selected, with the first of them current. A test should pin down that Ctrl+Up and Ctrl+Down move a multi-row selection by one, that the selection follows the rows, that the move does nothing while locked, and what happens at the top and bottom rows, which still needs a look in MoveCommands.